In amount fields, keystrokes the field's data type doesn't accept are silently dropped. A typed ',' or '.' is also rewritten to the locale's decimal separator. Users lose what they typed and never learn why. Amount fields should keep exactly what the user types. Anything unacceptable should be reported when the user leaves the field. Only the keypad decimal key should still produce the decimal separator.

Today `isValidFieldChar` filters keystrokes by the field's `dataType()`, so a numeric field refuses characters outside its type. `decimalKeyText` maps both the main period key and the keypad comma or period to a decimal separator for Float fields. For an amount, that filtering and remapping loses information. A user typing "1.234,50" or a thousands separator gets keys dropped or changed, and the amount parser never sees what was meant. The amount parser probably already produces a message naming what it refuses when the field is left. So the better behaviour is to let every key through for `f->amount` and let that parser do the judging, instead of refining the per-type character filter.

In `decimalKeyText` I keep the keypad case. Only a key with `KeypadModifier` is translated for an amount, because that key has no meaning other than "decimal separator". Non-keypad ',' and '.' fall through as literal text. Ctrl/Alt combinations and non-Float fields are still excluded as before. I should check that the amount parser's leave-field message really fires and names bad input. Tests should pin three things. A letter typed into an amount field is kept. A main-row ',' and '.' stay as typed. A keypad decimal key still yields the separator.